When a cached record is damaged and holds the file's own values (such as File_Name lines), peeking at those values answers from the file's name. Making the lines instead takes whatever the record holds. The two paths then disagree about the same file. Peeking should never give a value that differs from what the made lines give.

Today PeekValues blanks each derived name in a local wanted array before calling FindRecordValues, so the record is never searched for them. It then fills those slots from FileNameValueOf(FileName, …). That is right for sound records, since they are written without the file's values. A damaged record that does carry File_Name lines, though, is read by MakeLines, which takes those lines as it always has. Take a file named ".mp3", with nothing before the extension, and a record holding "File_Name=stored": the peek and the made lines probably give different answers.

I could try to copy in the peek whatever MakeLines does with such lines. But with duplicates, and with the name-derived value possibly overriding them, that is easy to get wrong. It is simpler to search the record for every name, the file's values included. If any asked file value turns up, I return false so the caller makes the lines. For that, FindRecordValues has to report which names it found. TValueFinder gains a found set, and the marked set moves to an out parameter. Any other callers of FindRecordValues still need a look. The test should build a record holding two File_Name lines and a TIT2 line. For every peek that succeeds, it should check that the value equals Values() from the made lines.